The script-detection code that holds back output fetches its per-conversion state again and again within a single call, on paths that run often during a conversion. Each of those repeated lookups is wasted work. The shared conversion code also needs a way to have this module create its own state object, so that it does not have to know the state's type. The converted output has to stay exactly as it is now, down to the byte: the script, preamble and page-geometry tags, and the held text that follows them.

Today scripts_hold_output and scripts_release_output call S(cv) at almost every step, twelve times in all, to test holding, clear held, divert the output into it, restore held_previous, scan held with scripts_in, write it out and free it. S(cv) probably does more than a plain field read, since it picks this module's slice out of the conversion. The footnote, table-holding and page-furniture code is getting the same treatment. So in each function I take one reference, st, at the top and use it everywhere after. The early-return test in scripts_hold_output reads st.holding just as it read S(cv).holding before, so nothing changes there.

The reference has to stay valid for the whole function. Between taking it and the last use, scripts_release_output calls out_divert, write_tag, grid_tables_written, page_geometry_arguments and out_write_markup. I still need to check that none of these can create, replace or move the module's state object. If one did, st would dangle where repeated S(cv) calls would have found the new object. The final std::string().swap(st.held) still frees the buffer, as before.

The other part is a factory that returns a fresh ScriptsState as a FileState*. The footnote module gets a matching one. Whatever sets up per-file state presumably calls it, and I need to check where that registration happens and who deletes the object. For a test I would convert inputs that contain Cyrillic, Greek and CJK text, with and without page geometry and grid tables, and confirm the output is unchanged. That means the tags come first, the held text follows them, and a second release while not holding writes nothing.